When this machine uploads a file and the user then edits it again, the next sync pass wrongly treats the server copy as a change made by the other machine. It then keeps both versions, adds a conflicted copy, and may tell the user about a conflict. This happens whether the upload came from an earlier sync pass or from files dragged into the cache folder to replace existing ones. A machine's own uploads should count as the last agreed state. Later local edits should simply go up, with no conflicted copy and no message.

The pass decides who changed a file by comparing the cache with the server and with what it last agreed on. The existing two-machine cases cover real conflicts: the server is seeded, the other machine writes, this machine writes, and the pass has to keep both. None of them has this machine upload something and then edit it again before the next pass. In that case the server's entry was written by us, but its time or content probably no longer matches what the pass recorded as the shared baseline. The next pass then sees both sides as changed and makes a conflicted copy of our own earlier version.

There are two routes by which this machine sends a file, and both need covering. One is the pass itself: SyncAll uploads a local edit and queues the upload, and WaitIdle waits for it. The other is a hand-over: a JOB_UPLOAD with DROPEFFECT_COPY and m_nFileOpFlags of 2 (replace without asking), built by ExpandDropList into the cache root and run on queue B. The fix belongs wherever each route finishes an upload. There it should record the server's resulting state as this machine's known version of the file, so the next pass compares against what we actually sent and not against the older entry. I still need to check where the pass and the upload job each store that baseline. If they use separate records, both must be updated, or a fix in one route will leave the other broken.

I want a separate test fixture and not a new row in kCases. The Case struct describes one login followed by one pass, with seeded, otherMachine and thisMachine files. This scenario needs a pass in the middle and a queued job in the middle, which that table cannot express. A small OwnUploadsTest with a RunPass that does SyncAll followed by WaitIdle fits better. It needs JobBodies.h for the job helpers. I am also widening the field comments in Case and putting the cache filter's ternary on two lines, because the formatter wants it that way. Neither touches behaviour.

The test seeds e.txt and h.txt and logs in. It edits e.txt, runs a pass, and asserts the server holds the sent text, then edits e.txt again. It hands over a replacement h.txt from outside the cache, asserts the server took it, and edits h.txt again. After one more pass, the server must hold exactly the two latest contents and the cache must match. No cache name may contain kCopyMark, and the driver must have shown nothing. Checking ShownCount matters because a spurious conflict would probably also produce a message.

On edge cases: the listing may give an uploaded file the same second as the local edit, or a later one. The fix should not rely on timestamps that happen to differ. What counts is that our own upload becomes the baseline. The replace-without-asking flag matters too. If it were left out, a prompt or a kept copy would muddy what the test proves. The real two-machine conflicts must still produce copies, so the existing suite has to keep passing unchanged.

I am also extending the file's header comment to state the rule: what this machine sent itself is never taken for the other machine's change.